The picture size caps are going away. Large networks are now drawn to a time scale instead of being refused. Nothing yet tells us how long the batch tool takes to save such pictures for big models. I want timings for saving the bar chart and the network picture, both as a PNG and as A4 sheets, across model sizes from small to very large.

The benchmark file today times the layered layout only, for networks of 100 to 700 events. Saving a finished picture is not measured. With the picture work limit gone and networks past kMaxNetworkPictureEvents laid out to a time scale, models of many thousands of works can reach savePicture. I want a measurement that follows the batch tool's own route. It should build the picture with networkPicture or barChartPicture for variant 2, then save it to a path whose extension picks the format, into a QTemporaryDir so nothing is left behind. I use one benchmark with two arguments, a case number and a model size, rather than four near-identical functions. The case number's parity chooses PNG or PDF, and values of 2 and above mean the network.

A single save of a very large picture may be slow, so I fix Iterations(1) and report real time in milliseconds. One edge case is a PDF whose picture fits one page. That case does not test sheets, so I skip it with an error rather than report a misleading figure. The benchmark only reports timings. Whether large networks really come out time-scaled, and how needsSheets decides, still needs a look in the pictures code and its tests.